The argument check in `main` runs past the project's line-length limit, and the `else if` that sets up the layout-printing timeout sits on its own line after a closing brace, unlike the brace style used elsewhere. Both should match the project's formatting conventions. The program should behave exactly as before.

In `main`, the condition that prints usage is one long line. It triggers when `argc > 3` or when `argv[1]` is `--help` or `-h`. Further down, the branch that schedules `open_from_command_line` ends with a bare `}`, and the `else if` that checks `QUILLANE_PRINT_LAYOUT` and adds the `print_layout` timeout starts on the next line. Both are purely formatting problems. This is likely what a formatter like clang-format would produce with the project's settings, though I still need to check which tool and configuration apply.

I'll break the condition after the `||`, with the parenthesised help check on a continuation line. I'll also move `else if` up onto the closing-brace line. I'm not changing any operators or the grouping of the parentheses, so argument parsing stays the same. That includes the `argc >= 2` guard that runs before `argv[1]` is read. There is no behaviour to test, so a build and a format check are enough.